When reading a synthesis result file fails, the galaxy is failed with only the generic "arqKWsynt contains ERROR" line. Nothing says which file or which record was at fault, or what was expected there. The failure should carry a problem naming the file and record, so a bad output file can be located quickly.

Right now the header of Read_Out_KW says that a missing or unreadable file prints its report, rewrites the model's log and fails the model. The implementation reads records through RecordReader, and the only thing RecordReader keeps besides the file is a bool. report_error prints the problem header and the verbatim line, then calls report.fail() with no details. The file's path is known to the overload that takes a string_view, but the overload that takes an already opened RecordFile has no path at all. So the problem cannot name the file. I'll give that overload a `const std::string& path` argument. RecordReader can then build a problem with read_problem when a read fails, using the status, the record number and what the record was expected to hold. The other way, recovering the name from RecordFile, would depend on the file knowing its own name, and the caller already has it. The header comment also changes from "model" to "galaxy", to match the wording used elsewhere.

Every caller of the opened-file overload has to pass a path now, and I need to check each one. The refused counts (more than 300 rows or 10,000 points) have no read status to report, so they need their own problem with a reason. Those stop the reading with a problem that names the current record. The values read before the failure stay stored, as before. Tests should cover three cases: an early end, a value of the wrong form, and an oversized Num_base. For each, the test should check the path and record number in the problem, check that the verbatim log line is unchanged, and check that the values read earlier are kept.